The database layer still uses bare integers for its modes. Callers pass 1 to mean "update", 2 to mean "delete equipment", and 1 or 3 to open a database. Nothing checks these values, and the reader cannot tell what they mean. The layer also pulls the maker-name constant from the application layer and builds its SQL text with its own local formatting helper. I want these calls to name their intent and have the compiler check it. The database code should no longer depend on the application layer. The SQL it produces, and how it behaves, must stay exactly the same.

Today `open_database` takes an `int mode`. It closes any existing handle and returns false unless the mode is 1 or 3. It sets `*created` only when the mode is 1. In `correctEquipmentSerials`, `store_equipment(old, 1)` and `store_sweep(s, 1)` mean "update the existing row", and `delete_records(2, …)` means "delete equipment with its cascade". Every SQL string goes through `sqlFormat`. The three-letter maker prefix comes from `app::kMakerName` through "app/identity.h". That include ties the storage code to the application layer only to get an identity constant.

I am converting these as part of a wider change in the database files. The store functions now take a `StoreMode`, and `storeRecord` already compares against named values such as `kAddUnchecked`. The delete path keys its confirmation text and its cascade on `TableIndex` instead of 0–3. So the obvious next step here is to pass `kUpdate` where the 1 was, and `DeleteKind::Equipment` where the 2 was. `open_database` gets an `OpenMode`. The check "not 1 and not 3" becomes "is `OpenMode::Close`", and "mode == 1" becomes `OpenMode::CreateIfMissing`. One subtlety needs a look. The old code also rejected any other integer, including 0 and 2. With an enum, only the values the type defines can be passed. I need to confirm that the enum maps onto the old meanings: Close returns false after closing the handle, CreateIfMissing may create the file, and the remaining opening mode opens without creating. Every caller of `open_database` in the project has to be updated to match, and those callers still need checking.

For formatting, I replace `sqlFormat` with `common::stringPrintf` throughout. I could keep a thin `sqlFormat` wrapper over it, but the helper has nothing SQL-specific about it. Keeping both would leave two spellings of the same printf. The same goes for the identity constant: moving it to "common/identity.h" as `common::kMakerName` lets the db code drop its dependency on `app`. The sibling files doing selects, stores, loads and deletes make the same swap, so the whole layer stays consistent.

The main risk is that the generated SQL changes by accident while calls are being rewrapped. The escaped percent signs in the LIKE patterns must survive unchanged, as `'%s%%'` and `'%%-%%'`. The `%lld` arguments must keep their `static_cast<long long>`. In the Sweep CREATE statement, the argument order that puts column 6 before column 5 must be kept, and its comment still applies. The Version table's one-line CREATE, the ALTER that adds the data-type column, and the `sqlite_sequence` lookup must produce byte-identical text. Most of the remaining edits are reformatting from longer call names, which adds noise, so I re-read each format string against its arguments.

The cascade comment in `correctEquipmentSerials` also still holds. The old row is deleted only when every sweep moved to its twin. A failed store leaves `allMoved` false and skips the delete, whatever the mode is called.

A test should pin down four things. First, `open_database` with Close returns false and leaves no handle. Second, CreateIfMissing on a missing path reports `created` as true and makes the file. Third, opening an existing file does not touch `created` except in the create mode. Fourth, a fresh database gets tables whose schema text matches what was produced before. For the serial correction, a database with an unprefixed equipment serial and no twin should come out renamed. With a twin present, the sweeps should move to the twin and the old row should be gone.